Several things in the host tool's output are wrong or unhelpful today. `list -q` prints nothing at all, though quiet should only drop the chatter and keep the listing itself. When `extract` or `test` is given a pattern that matches nothing, the closing summary does not count it. Extracting over the archive being read, or a hard link to it, is not named as such, and a FIFO at an entry's path gets no clear reason. `cat` words its failures as if it were extracting. A missing temporary folder is not named. On a terminal, the progress line never says which entry is in hand during a long one. All of these should say plainly what happened.

The quiet flag on `list` suppresses everything, so `list -q` gives an empty stdout. That makes it useless, when quiet should only drop the trailing summary. I want the quiet cases to pin that the table rows, the JSON objects and the bare names (`-1`) all still come out, and that only the "3 files, 2 folders…" style summary goes. The old "quiet: nothing" expectation becomes three cases, one for each output form.

For patterns, each unmatched pattern already gets its own "'nothing.txt': not found in archive" line, and the run exits 1. The summary line, though, reads as if the run was only partial for some unstated reason. I want the summary to count them apart and end with "; 1 pattern not found in archive". For `test` that gives "checked 1 entry (7 bytes readable); 1 pattern not found in archive". Extract gets the matching case, where the destination is followed by the same suffix.

The write-failure path currently singles out only a directory in the way, and reports EISDIR for it. I plan to extend it by the type of what sits at the target. A FIFO gets "a FIFO is there, and nothing reads from it", a socket and block or character devices get their own words, and too-large files get EFBIG when the size exceeds the file size limit. Separately, the archive itself under an entry's name, or a hard link to it, must be refused with "would overwrite the archive". Otherwise the plug-in truncates the very file it is reading. Matching on the path alone misses the hard-link case, so the check probably has to compare file identity. The new test builds each case in its own folder. It expects status 1, the other entry still extracted ("extracted 1 file"), the file type unchanged and, for regular files, the bytes still equal to the archive. The FIFO case is POSIX only.

`cat` goes through a private temporary folder. Today its damaged-entry failure borrows the extract wording. It should say "cannot be printed (through the temporary folder '…')" and never mention extract. When TMPDIR points at a folder that does not exist, cat should fail with status 2 and exactly "cannot use the temporary folder '<path>' (TMPDIR): No such file or directory". That is the system's reason, not library text. The test sets TMPDIR and restores it afterwards, whether it was set or not.

The progress line now draws a percentage, an entry count and KiB, so one slow entry looks frozen. I want it to name the entry the plug-in has in hand, with its size and the elapsed time. That needs the worker to report when it hands a job to the plug-in and when the plug-in returns. So ExtractionRun grows a `working` callback, and alongside it a `halts` callback for stopping the run at a failure that ends it. Both are std::function members placed after `explain`, so the aggregate initialisations in the existing run_extraction tests need two more empty braces. The progress line itself moves into its own header so tests can reach `size_for_people`.

To test the progress line without timing races, I make a plug-in whose ProcessFile blocks on PK_TEST until a watched stderr buffer contains "; checking 'big.bin' (<size>) for ". The buffer is a streambuf with a mutex and a condition variable, with a generous deadline. Its result is recorded, and the test also pins that the line is cleared with "\r\033[K" right before the "checked 1 entry (5000 bytes readable)" summary.